Reading a text column from a SQL result set always copies the text into a new std::string. Callers that only look at the text, or pass it straight on to another statement while the cursor stays put, pay for an allocation and copy on every row. We want a way to read a text column without that copy, with the existing copying accessor still there.

Today stringForColumnIndex checks columnIndexIsNull, asks SQLite for sqlite3_column_text and sqlite3_column_bytes, and builds a std::string from them. It returns an empty string when SQLite hands back a null pointer, and nothing for a NULL column. I'll move that body into a new stringViewForColumnIndex that returns an optional string_view pointing at SQLite's buffer. stringForColumnIndex then becomes a thin copy of that view, so there is only one place that decides how NULL and a null pointer are handled. The header comment has to say the view is valid only until the cursor moves or closes. That matches the wording already used for the in-place bytes accessor.

The edge cases carry over unchanged. A NULL column gives nothing, a null text pointer gives an empty view, and the length is taken from the byte count, so embedded NULs survive. A test should check that both accessors agree on ordinary text, on empty text, on NULL, and on text containing a NUL byte.